In grids that can be sorted by clicking a column title, nothing shows which column the records are ordered by. The title of the column whose index gives the current order should stand out, in white on blue, so users can tell the sort at a glance. Grids without title sorting should look as they do today.

Right now TableModel::headerData answers only the horizontal DisplayRole with the field's title. Every other role, and every other orientation, goes to the base class, so the header never tells the view anything about ordering. The order comes from the view's index name. Each IndexInfo records its first field, so I can add a small orderField() helper: it looks up the current indexName() among view.indexes() and returns that index's firstField, or an empty string if none matches. headerData then keeps the title for DisplayRole. For BackgroundRole it returns a blue brush, and for ForegroundRole a white one, but only when the model's m_marksOrderTitle is set and the column's field name equals the order field under equalsNoCase. The match has to ignore case because index definitions and field names may differ in case.

The flag is needed so that grids without title sorting keep a plain header. TDBGrid turns it on through setMarksOrderTitle. The grid also switches off section highlighting, since the styled header otherwise ignores the model's brushes. After sortByField it repaints the header viewport. A test should pin down that after a title click, only the matching column reports the blue background.